When a control that one DesignView has placed is placed again in another DesignView, the first view keeps a record of it. From then on, a resize of either view lays the control out, so its geometry follows whichever view was resized last. Floating panels move between a parking view and the screen and back, so each move must hand over layout completely. The control's new view alone should decide its geometry.

Today place, dockTop, dockBottom, fill and pin (its non-existing branch) call control->setParent(this) and append to m_items. Nothing removes the control's entry from the view it leaves. The old view's layoutControls still walks that entry and sets the control's geometry, even though the control is now a child of another widget. A resize of the old view then overwrites the box the new view gave it. I'm adding a private adopt(control). If the control's current parentWidget is a DesignView, adopt erases that view's items for the control, then reparents it. All five entry points use adopt. Doing the removal at the source is simpler than making layoutControls skip items whose parent is no longer this view, and it stops stale entries from building up over repeated moves.

The test fills a panel into a parking view and then into a screen view. It resizes both and checks that the parent is the screen and the geometry is the screen's full rect, with no effect from resizing parking. It then moves the panel back and checks the reverse, since a panel can make the round trip many times.